The maybeSave test in the document-window tests empties the .dvn file on disk while a document still has it open. The open document keeps the bytes it mapped from that file, so cutting the file underneath it can break the document or crash the test. The test should still tell whether the save prompt wrote the file, but without touching the bytes the open document depends on.

Right now the test opens the wave file, then calls QFile::resize(path, 0). The idea is that a later save makes the file non-empty again, and the final check compares QFileInfo(path).size() > 0 with the expected written flag. Because the document keeps the bytes it mapped, shrinking the file under it is probably what goes wrong: the model may still read those bytes after the file is cut. I want an outside sign of a save that leaves the file's contents alone. Renaming the file to a side name does that. The data stays where the mapping points, and nothing exists at the original path until a save creates it. The check then becomes QFileInfo::exists(path) against written.

There are two edge cases. First, canonicalFilePath() returns an empty string for a file that does not exist. So I must capture the canonical path before the rename and use that saved value in the prompt message comparison. Second, QFile::rename fails if the target already exists, for example left over from an earlier run. So I remove any stale side file first, and wrap the rename in QVERIFY so a failed rename is reported instead of quietly breaking later checks. The rest of the test stays the same: the modification via setExpanded(false), the title, buttons and default-button checks, and the re-load with Dovlin_FileManager when written.